The keyed archiver unit tests include a slow test that applies thousands of random byte flips to an archive. It mixes the job of fuzzing into the ordinary test suite. Random damage to archives is already covered by a dedicated archive fuzz target, so this test only adds run time and repeats coverage that exists elsewhere. The unit tests should keep the check that every truncated archive is refused. They should no longer try random corruption. The comment should say plainly where random damage is tested.

The test file now has two damage tests. EveryTruncationIsRefused cuts the archive at each length and expects unarchivedRootArrayOfClass<Sample> to return nothing. RandomByteFlipsNeverCrash seeds a std::mt19937 with a fixed value. For 4000 rounds it overwrites one to four random bytes, checks that any decoded array has no null samples, and expects at least one round to decode both roots fully. That last expectation depends on the seed and on the archive's exact layout. A harmless change to the encoding could break the test without any real fault. Exploring random damage is what a fuzzer is for, and the archive fuzz target already does it.

I am removing the random-flip test entirely rather than shrinking its round count. A smaller fixed-seed sample would still be brittle and would still cover little. With the test gone, nothing in the file uses <random>, so that include goes too. I will check that no other test in the file uses it before I drop it.

The truncation test stays exactly as it is. It is deterministic, cheap and exhaustive over every prefix length. It pins down that a cut archive is refused and never reads past its end. The comment above it currently promises random byte flips as well, so I am rewriting it to describe only truncation. It will also point to the archive fuzz target for random damage, so readers know where that coverage lives.